The preview video has no on-screen controls. There is no way to see where playback stands, how long the clip runs, or whether it is playing, and no way to control it. A transport strip under the video is wanted. The yaw marker should also be re-placeable on demand so it stays correct and on top.

Today PreviewArea builds the VideoFrameView and a PlayerControl that feeds the view's video sink, then adds the scale, slider and yaw marker. PlayerControl only forwards position changes. The view has nothing beneath the picture for playback state. I want a transport bar that is built from the PlayerControl, parented to the view, and attached as the view's bottom bar with its own height constant. Making it the view's child, rather than another loose widget on the client, should let the view lay it out with the picture. It needs duration and playing-state signals from PlayerControl, so I expose those there along with a duration() that returns 0 when no player exists yet.

Adding the bar may also change stacking. Right now the marker is moved and raised only inside followSlider. I am pulling that into a public placeMarker() that uses currentYaw_, so other code can re-place and raise the marker without faking a slider move. followSlider calls it and still emits yawChanged. Tests should check that transport() is non-null and sits inside the view. They should also check that placeMarker puts the marker at markerX(currentYaw) with y 170.